The field-selection panel's public interface carries accessors that exist only so tests can peek at internal state: the current drag icon and the " (As Text)" suffix position. They widen the class's API without serving the program. I want them gone from the public surface, with the tests checking what the user actually sees instead.

Today UFieldSelect declares DragIcon publicly and exposes CurrentDragIcon(), which returns an mIcon member. SetIcon writes mIcon, and the drop path in eventFilter also resets it to None, so the mirror is kept only to answer that query. SuffixPosition() returns mTabPosition for the same reason. Nothing in the program reads either accessor. I'll move the DragIcon enum into the private section next to SetIcon, which takes it as its parameter. I'll drop mIcon along with both places that assign it, and drop SuffixPosition. mTabPosition stays, since painting still needs it, and its comment moves onto the member.

The tests then have to observe the effects. For the drag, the helper can read the source widget's cursor shape while the pointer is over the target, because SetIcon sets the cursor on the source list or the output box. The helper's return type becomes Qt::CursorShape. For the suffix, a test can grab the rendered row of an "As Text" item such as NumText and measure the widest blank gap between painted columns. That should pin down that the suffix stands visibly apart from the name, a gap wider than 8 pixels, and not just that some number is positive.